Running the program with help or with a command line it does not take should end it before the window system starts. Today it still needs a display for that, so help or a usage error does not work on a machine without one.

Right now main calls prepareRendering and constructs the QApplication before it reads the command line. Only after that does it read the command line from application.arguments() and let endIfAsked return an exit code. So even a plain help request brings up the window system first, and without a display it probably fails before it can print help or an error. The header comment already promises that a bad command line ends the program without a window, a log file or a desktop change. That promise breaks if the display is needed just to get that far.

Reading the command line needs the arguments, and today those come from the application object. I will add commandLineArguments(argc, argv), declared in the header. It builds the same list the application object would read, with the program first. I read and check the command line from that list, then call prepareRendering and construct QApplication. The other order, keeping the application and reading its arguments later, cannot avoid the display.

One edge case: QApplication removes the options Qt uses, such as -platform, from its arguments. The raw list does not, so readCommandLine may now reject an option it used to accept. The implementation needs a look for that, and the header comment should say display too. Tests should pin down that the list keeps the program first and the order of the arguments. They should also check that help and a bad command line exit with no display.